The audio thread currently calls into the open editor to ask whether it is showing and to hand it incoming MIDI. The loading progress and refresh requests also reach the editor directly from other threads. The audio thread should never reach the editor. The editor should pick these up on its own schedule, so that rendering does not depend on the editor's state or locks.

Today CEditorCalls carries, besides its load-time entries, four entries for threads other than the message thread. The pool thread calls setLoadingProgress during a load, and any thread can call refresh. The audio thread calls isShowing and showMidi. In processBlock, CHLV uses editorLink.tryCall on every block that is not rendered offline and for every shown MIDI event, so the render path goes through the link's locking and into editor code. A refresh from the audio thread goes the same way through refreshEditor. I want the audio thread cut off from the editor completely. Its MIDI, refresh requests and the load progress go into a feed owned by the processor, and the editor drains it on a 20 ms timer (kFeedIntervalMs). Polling is better here than having these threads post to the editor, because the audio thread should not have to build or send messages.

So those four virtuals leave CEditorCalls, and the class comment has to say the audio thread never calls. What remains here is load-time work from the pool and host threads, which still only post. On the editor side, the AsyncUpdater goes away and feedTimer is added. The editor sets the feed's showing flag whenever its visibility changes, and clears it in the destructor. When an editor is built, it discards MIDI left over from an earlier editor, because those note-offs may already be lost. Tests should check that a block with the editor closed queues no MIDI. They should also check that a reopened editor shows no stale notes, and that progress and refresh requests still arrive after a load.